The concurrency test files that use TaskThread are the slowest to compile in the whole build. Each of them hands dozens of distinct lambdas to Post or Run, and every lambda currently makes the compiler instantiate a full packaged task, its shared state and a fresh queue wrapper. The helper should keep its behaviour exactly as it is: closures run in order on their own thread, each call returns a future of the closure's result, and move-only closures keep working. The cost of compiling each new lambda should fall, so the test build gets faster.

Today TaskThread::Post takes any F, builds a std::make_shared<std::packaged_task<decltype(f())()>> directly from F, takes its future, and under the mutex pushes a new lambda capturing the task shared_ptr into tasks_ before notifying cv_. So every distinct lambda type in a test file instantiates its own packaged_task specialisation, with its own shared state and its own std::function wrapper around the queue lambda. This happens once per call site. In files with dozens of lambdas that template bulk probably dominates the compile time.

The fix is to erase the closure's type as soon as it enters Post, before any heavy machinery sees it. I want a small move-only holder templated only on the result type R. It stores the closure on the heap as a void* next to two plain function pointers, one that calls it and one that deletes it. Then the per-lambda cost is just two tiny static function templates and a constructor. The packaged_task<R()>, its future and the queued lambda are instantiated once per result type, in a private PostClosure<R>. I could use std::function<R()> for this, but it needs copyable targets, and a closure may be move-only, so it would break for move-only closures. A hand-rolled holder with a noexcept move constructor that nulls out the source handles that. I also move the locking and notify into a non-template Enqueue taking std::function<void()>, so that code exists only once.

There are a few edge cases. A moved-from holder has a null closure_, and the destructor has to skip destroy_ then. Move assignment isn't needed, so I delete it rather than get its semantics subtly wrong. R may be void. In that case Call returns the void expression, which is legal, and packaged_task<void()> works as before. An exception thrown by the closure still propagates into the packaged_task and ends up in the future. I need std::exchange, so <utility> gets included.

Run presumably still goes through Post and waits, so it needs no change, but I should confirm that. Tests should pin down ordering across several Posts, value and void results, exceptions arriving through the future, and a move-only capture such as a unique_ptr. They should also check that the closure is destroyed exactly once.